The main window has no working logger link. "&Load" and "&Run" cannot compile the active program and send it to the logger, and commands that share the line can run over one another. The window needs the link joined to the terminal window and the settings, so programs can be loaded and run from the editor.

Today main builds the form, the terminal form, the prompts and the EditorCommands, then hooks up the single-instance file handler. Nothing gives the form's logger link a terminal gate, so the link cannot suspend the terminal or bring it to the front. The link state, meaning "Confirm connection" and the offload folder, is probably not kept with the settings, and nothing disables the other line commands while one command owns the port. I am putting all of this in a separate attach function in its own header, not inside mainform. Other logger commands can then attach the same way and list their items in one place. Menu items stay locked when no port is available.

The call order matters. attachLink has to run after the terminal and the editor commands are attached, because "&Run" takes over the terminal's case and it follows the compiler options command, which lets "Confirm connection" reach the link immediately. So the call goes right after prompts.setProgress. The form owns the LinkCommands object, so main can ignore the pointer it returns. Tests should check that the line items are disabled while a command holds the link and enabled again afterward, except while the menu is locked. They should also check that "&Run" sends only the run byte when the terminal is active, and that ProgramDir is set only when the program actually reaches the logger.